In a network game, a confirmation box about selected units (spiking guns, removing units from the map) can be answered after a peer's copy of the same battle has been read. The copy renews every counter, row and selection. Removal then reads a selection that is cleared or shifted instead of the units the player chose. Spiking keeps bare row positions from before the box. The answer should act only on the units chosen, wherever they now sit in their hex, and only while the player still commands them. If they have left the hex, nothing should be done and the status line should say so.

Today OnRemove asks AgreedInPhase first and only then calls ReadSelection and CheckCommanded. A copy read while the box is open therefore decides which units go. RunUnitCommand reads the selection before the spike box, but it keeps only 1-based stack positions. A copy can reorder the stack, so those positions may now name other counters. AgreedInPhase guards the phase and the right, but not the identity of the units.

I want the question to remember the units themselves. Their paths in the order of battle (ItemPath text) outlive a copy, while Counter pointers and rows do not. After the answer, each path is looked up again with FindItem and matched against the stack in the same hex, and its current position is written back into the selection. Each match must be a counter not already taken, so that two identical paths resolve to distinct counters. A unit missing from its hex stops the action with a status message. CheckCommanded then runs again on the renewed positions, because the player may have lost command meanwhile. The phase check comes from StillInPhase on the stored AskedPhase.

AgreedInPhase is leaving ModemMenu, so both callers move to a units-aware helper that asks, compares the answer with `yes`, and re-resolves the units into `selected`. FireDir's parameters are renamed to firers/firer_count for clarity. A test should open the removal box, read a peer copy of the same battle with the stack reordered while the box is open, and check that exactly the chosen units are removed. A second case should move the unit out of its hex under the box and check that nothing is removed.